The test support code can build a profile and context, but it offers no way to drive a real main window. New browsing and main-window tests need to open a window with sensible scan settings, load a page through the address box and Go, wait for scans to finish, and read the found list and status line. They also need to answer or record dialogs without blocking on a modal loop.

Today the support file offers a TestProfile that owns a QWebEngineProfile and little else that touches the GUI. The new tests construct `TestWindow t(profile)` and then use `t.window`, `t.settings`, `t.ui`, `t.child<...>()`, and so on. So I need a fixture that builds a MainWindow from the test context and the shared profile. It should turn on scanLinks and scanImages, set extensions to the default list, and use ErrorMode::CarryOn so that errors do not stop a test. MainWindow runs dialogs through a replaceable runner whose default calls exec(). I install a runner that records each dialog's objectName in dialogsShown and hands the dialog to an optional onDialog hook, so tests can check or drive dialogs without a nested event loop.

The tricky part is go(). A scan can finish for an older page, or it can finish without being applied. So I keep waiting on scanFinished and return true only when the signal's argument says the scan was applied and the browser's url equals the requested address. I give up when a wait of 15000 ms passes with no new signal. nextScan() waits once and reports the applied flag through a pointer. found() reads foundModel's string list, and status() reads lblStatus. Tests should pin down that go() ignores stale scans and that dialogs are recorded in the order they are shown.